Seeking on a media graph is still shaped like a COM seeking interface: the player asks for a seeking object, then works with HResult codes, out-parameters, positioning flags, stop positions, a duration and a rate of its own. Both the GStreamer graph and the test fake have to copy all of that, although the player only needs to ask where playback is, where it ends, and to jump to an absolute position. I want graphs to offer just those three things, and to say plainly when there is no answer. The fake should then script and record seeks in those simpler terms.

Today the graph returns a `MediaSeeking*` from `QuerySeeking`, which is null while nothing is available. The fake has a `FakeMediaSeeking` class that holds a reference back to the graph so it can record calls. Its getters fill an out-parameter and return `getResult`. `SetPositions` records a string such as "SetPositions(10000000,Absolute,0,None)" and, when `setPositionsResult` succeeds, applies whichever side is marked absolute. `SetRate` records "Seeking.SetRate(...)". A `ToString(SeekingFlags)` helper exists only to format those flags. The GStreamer side has a nested `Seeking` class that maps all of this onto its own `Seek(ns, rate)`. Much of that surface is probably never used by the player, and every caller still has to handle a null pointer and check HResults.

I am replacing the queried interface with three members on `MediaGraph` itself. `Position` and `StopPosition` return `std::optional<RefTime>`, and `Seek` takes an absolute `RefTime` and returns a bool. I could keep a slimmer seeking interface behind the query, but that would keep the null check and the pointer lifetime without any benefit. An optional says "no media, or it cannot tell" directly. The GStreamer graph keeps a separate `SetStopPosition` for tests, since the player never sets a stop. Rate stays only on the graph's own `SetRate`.

In the fake, the seeking state becomes a plain struct holding `currentPosition`, `stopPosition` and one `seekResult` flag. Because it no longer needs the back-reference, the constructor only wires up `dvd`. The duration, the three HResult knobs and `ToString(SeekingFlags)` go away. A seek is always recorded as "Seek(n)". When `seekingAvailable` is false, both positions are nothing and the seek is refused. When `seekResult` is false, the seek is refused and the current position stays where it was. An accepted seek moves only the current position. I am updating the header comments to match. In the GStreamer graph, `Position` now gives nothing for a negative position instead of 0. `StopPosition` falls back to the queried duration and gives nothing if that is not positive.

Callers of `QuerySeeking` in the player, and tests that expect "SetPositions(...)" strings or use `getResult` and `setPositionsResult`, still need a look and an update. Tests should pin down that a seek is recorded even when it is refused, that a refused seek leaves the position unchanged, that no rendered media gives empty positions, and that an accepted seek shows up in the next position read.